Naming openings over large PGN collections spends time on checks that almost never matter. Every move of every game is first tested for being a null move, and tag names are compared in a way that does not stop early when the lengths differ. The output must stay the same as now: identical ECO and Opening tags, a null move still ends the opening quietly with no error, and FEN/Variant detection unchanged. The work should simply cost less.

In readOpening the loop calls isNullMove on each move before nameMove, so the check runs for every ply of every game, even though null moves are rare. A null move is never something nameMove can play, so the check is only useful once nameMove has failed. I am moving it there: if the outcome is READ_PLAYED the loop goes on as before, and only otherwise do I ask whether the token was a null move and break quietly before sayError. The behaviour is meant to be the same. A null move still ends reading without an error message, and any other bad move still gets reported with its line and game number. This relies on nameMove never returning READ_PLAYED for a null-move token and on it not changing the naming state when it rejects one. That probably holds, but I still need to check it in nameMove.

In startsFromInitialPosition and appendTaggedGame I compare tag.name against "FEN", "Variant", "ECO" and "Opening". I am switching these comparisons to a std::string_view taken once per tag, so that a length mismatch rules a name out before any characters are compared. The comparisons stay exact and case-sensitive, as they are now. I am leaving the value checks (isInitialFen, equalsIgnoringCase) unchanged.

Tests should show three things. A game with a null move inside the book depth still gets the same name and no error. A game with an illegal move still gets the same error text. FEN, Variant, ECO and Opening tags are still recognised exactly as before.